When the local player holds the pedal, a note that a connected peer sends through the external connection behaves as if it were held too. A peer's note-off is swallowed, so the peer's note keeps sounding after the peer has ended it. The peer's breath changes are also held back. The hold should belong to the local player only. A peer's notes should end when the peer ends them, and a peer's breath should always pass through.

In Treatment_midi_message the note-off path checks `t.hold == 1 && !converted`. When that is true it spends the channel state (for coordinates) and drops the message, so the note stays on. The breath path only applies the new velocity when `t.hold == 0`, when the value is rising past `breath_max`, or when `force_breath` is set. Neither check asks whose message it is. A peer's state is swapped in through Take_EC_in, and `t.Source()` then names the peer, but `hold` is still the local pedal. So a local pedal freezes a peer's notes and breath. I'll compute `local = owner == t.Owner()` once, next to `owner`. The hold branch for note-off then requires `local`, and the breath condition lets `!local` through. I considered clearing `hold` while the peer's state is swapped in. But `hold` is not part of what Swap_state exchanges, and it is the local pedal's setting, so a per-message test is simpler and keeps that swap alone.

A leftover `is_control` helper here is unused, so it goes. A test should have a peer play a note and release it while the local hold is on, and expect the note-off to come out. It should also check that the peer's breath falling below `breath_max` still changes its notes' velocity. With the local pedal held and the message coming from the local player, a note-off is still swallowed and a falling breath is still held back.